Several messages and labels in Pelmora still show in only one language, whatever language the program runs in. The network setup dialog's field labels are English only. The settings-file write failure is Korean only. Status texts such as "The port is not open" and the PLU upload and download error reports are fixed English strings. A Korean user gets a mix of languages, and so does an English user. Every text of ours should follow the running language. The system's own texts (OLE, sockets, indicators) should stay as they are. After a disconnect, the status pane should also stop showing the port and speed.

Today the module's string table is one array, kTexts, of TwoLanguages entries. Each entry holds an id, an English text and a Korean text. The system's own texts (IDS_OLE_INIT_FAILED, IDS_SOCKETS_INIT_FAILED, IDS_APP_TITLE, IDS_READY and the indicators) are written twice with the same wording in both columns. At first use, Column() copies the array into two std::vector<ResString>. ModuleStringTable keeps a static pair of StringTables over those vectors and returns one of them according to CurrentUiLanguage(). That works for the texts already in the array. The trouble is the texts that never made it into the array. They are literals at the call site, such as "Registered ID" and "The port is not open", or kConfigWriteFailed in the setup dialog, which is fixed in Korean.

The Itemora side already needs the same split. Its table gains an OwnString list next to its ResString list, so StringTable has to carry both a list of plain system texts and a list of our own two-language texts. I want this module to use that same shape rather than keep its own copying and two-table scheme. The system texts become a plain kStrings array of ResString with one text each, so the duplicated column goes away. Our texts go into kOwn, an array of OwnString holding the English and the Korean. ModuleStringTable then returns a single static StringTable built from kStrings and kOwn with std::size. Column() and the vectors go, and so does the CurrentUiLanguage() choice in this function. The language has to be picked when a text is looked up: PelmoraText should return the own text in the running language, else the system text. I still need to confirm that the shared lookup behind PelmoraText does this.

I also add the missing texts to kOwn so callers can stop using literals:
- the six PLU-UPLOAD problems (no answer, rejected, garbled, short, port closed, write failed) and the download write failure;
- the disconnect notice ("COM%d: disconnected") and the port-not-open notice;
- a generic "%s: write failed", the no-workbook message and the Pelmora.cfg write failure;
- the setup dialogs' field labels, from Registered ID to Local Port.

The ids go into the enum. On the caller side, the scale pane's new Problem handler maps each LinkProblem to its id. DisconnectNow shows the disconnected text, Connect uses the file-write text with "Pelmora.cfg", and the network dialog takes its labels through a small Label helper. In that dialog, "Server Port" and the "Server"/"Client" radio captions stay literal for now.

Format specifiers are the main risk. Every English/Korean pair must carry the same specifiers in the same order, because the text goes straight into wxString::Format:
- %04d for the upload number;
- %d for the COM number, which DisconnectNow passes as portIndex + 1;
- %s for the file name;
- %lu, already present on IDS_SALES_DROPPED.

A mismatch would only show up in one language. Ids also must not appear in both kStrings and kOwn, nor twice in either array, or the lookup's answer would depend on search order.

Other places probably still build these messages themselves and should be checked, such as any remaining literal upload status strings in the link code. Any other users of ModuleStringTable that expect it to change with the language also need a look, since it now returns one table for both languages.

A test should pin down three things:
- PelmoraText returns the Korean text of an own id under UiLanguage::Korean and the English text otherwise;
- a system id such as IDS_READY returns the same text in both languages;
- for every kOwn entry, the format specifiers in the two columns match, and no id occurs twice across the two arrays.